The read benchmark's two floors don't measure the same work. The libdeflate floor reads the whole document file on every round and then inflates the blocks, while the zlib floor only inflates. So the reader-over-floor ratios mix file I/O into one floor but not the other, and nothing shows how far apart the two inflaters are. Both floors should do nothing but inflate the same in-memory blocks into one reused buffer, and the report should give their speed ratio.

Separately, Close now keeps freed geometry sections and heap pages for a few idle seconds before returning them to the system. The resident-memory benchmark needs to show how much is kept after Close, what a process that has already read a document holds after a second Close, and what remains once the idle pages have been returned.

Right now the libdeflate floor's Round calls ReadFile, which opens the document, turns off buffering, reads fileBytes into file_, and only then inflates every block. Those blocks come from stream.bytes, gathered earlier, not from that file copy. The zlib floor just calls uncompress on each block. The result is that ratio_libdeflate includes a full file read that ratio_zlib leaves out. I could add the same read to the zlib floor, but the floor is supposed to be the cost of inflating and nothing else, and the read's cost depends on the page cache more than on the code.

So I'm taking the read out. That means removing ReadFile, file_ and its DoNotOptimize call, and Workload::fileBytes together with the fopen/fseek/ftell that set it. Workload then becomes ready when rawBytes is greater than zero, which is the condition that actually matters for the floors. The header comment has to change to match: both floors inflate the "Info" and "L0-T1" blocks from memory into one reused 64 KB buffer. Besides the library itself, the difference between them is that uncompress builds and frees an inflate state per block, while libdeflate keeps one decompressor across blocks and rounds. With both floors measuring the same thing, zlibTime over libdeflateTime becomes meaningful, so I'm adding it as libdeflate_speedup.

The larger change is in BM_ResidentMemory. ReleaseIdleGeometryMemory no longer hands everything back at Close. Empty sections and the runtime heap's free pages are kept for the next document, and they go back to the system only after staying unused for a few idle seconds. HeapCompact becomes CompactHeapWhenIdle, and a startup step starts and stops the keeping. As a result, after_close_MB no longer means "what Close gave back". The benchmark needs more measurements. It records kept_MB from KeptSectionBytes() right after Close. It then runs a second reader round without the open-time sample and records second_after_close_MB, which is what a warmed process retains. Finally it waits and records after_idle_MB.

The wait is the delicate part. The idle thread only checks about once a second, so a single fixed sleep could read memory before the release has happened. Instead I sleep kSectionIdleTime first, then poll every 100 ms while KeptSectionBytes() is non-zero or IsHeapCompactionPending() is true. The poll is capped at 10 seconds so a release that never happens can't hang the run. I report the elapsed time as idle_s. A value near the cap flags that the release didn't happen, rather than the benchmark silently reporting a high after_idle_MB. Both reader rounds still call SkipWithError if the document doesn't read whole.

BM_ResidentMemory has to stay registered first. Otherwise another benchmark could touch the document, and the kept sections would change its "before" reading. Other benchmarks that now run after it inherit whatever is still kept, which is probably fine, since the idle wait ends with nothing kept unless the cap was hit.

The benchmark only observes behaviour; the keeping itself needs unit tests. With a clock that only the test thread advances, a test should pin down three things. Sections released at Close are kept and reused by a following document within the idle window. They are returned, and the count goes to zero, once that window passes. The heap compaction that was deferred runs then too. The idle thread sleeps in real time, so the decision has to follow the test's clock and not real time.